Settings keys and their defaults are spelled out by hand wherever they are read, and the splash screen builds its own machine-scope QSettings with the organisation/application names and "Settings/chkSplash" typed inline. Each key should be defined once and reached the same way everywhere, so a typo or a drifting default cannot slip in unnoticed.

Right now frmSplash::hiddenByMachineSetting opens a system-scope QSettings for "Quorvane"/"Quorvane" itself. It reads "Settings/chkSplash" with a default of "0" and compares the result to "1". frmMain, the language code and SavedSession each do the same thing with user-scope settings. Because the names and defaults are repeated in every file, they can fall out of step. I plan to send all of these reads through one shared settings accessor that keeps the scope, group, key and fallback in a single definition. The splash check would then become a machine-scope lookup of a hide-splash key compared against "1". ShellIcons also moves into the ui folder, so its include path changes.

I need to keep the behaviour the same. The key must still resolve to Settings/chkSplash in SystemScope, and its fallback must still be "0", so the splash shows by default when the key is missing. A small test should pin this down: the key's group, name, fallback and scope are correct, and hiddenByMachineSetting returns true only when the value is exactly "1".